The batched incomplete-beta path still falls back to IncompleteBetaTails one element at a time whenever the slow fraction's approximants fail to settle or an element needs the tails directly. Each call then runs the DiDonato–Morris continued fraction alone, so a chunk with many such elements loses the lane-parallel speed the rest of the batch gets. I want a way to compute the tails for a whole chunk at once, with the continued fractions running side by side in lanes. The results must match the scalar routine bit for bit, including every edge case.

Right now IncompleteBetaTails does everything in one pass. It screens NaNs, negative parameters, the x ≤ 0 and y ≤ 0 ends, tiny and infinite parameters, and the uniform-expansion region. It then calls ByFraction, which for a plain smaller tail calls SmallerTail, and SmallerTail runs FractionDenominator, a scalar modified-Lentz loop of up to kTermLimit terms. The clamp of both tails to at most 1 happens once, at the end. Nothing in that structure lets a caller gather many fractions and run them together, because the fraction sits in the middle of the call.

My plan is to split the routine at the fraction. PlanTails does all the screening and returns either finished tails or a TailsPlan that is waiting for FractionDenominator(x, a, b, g). The plan carries the log prefactor and whether the tail it gives is the upper one. The scalar IncompleteBetaTails becomes PlanTails followed by one FractionDenominator and FromFraction. A new IncompleteBetaTailsInLockstep plans a whole chunk, collects the waiting plans, and runs their fractions in RunTailFractions. Each lane keeps its own term index m, and a lane whose fraction ends loads the next pending one. This is the same refill scheme the other file's RunFractions already uses, so I follow it rather than padding everything to the longest fraction.

To keep the scalar and lane results identical, the recurrence has to be written once. TailFraction<V> is templated on double or Lanes, with Start and Term, and AwayFromZero replaces the fabs-then-assign guard against tiny denominators. I also factor out share, the term m((b − m)x)/a2m1, which was computed twice. I need to check that this regrouping gives the same rounding in both paths, since both paths now use the same expression.

Edge cases come next. SmallerTail's underflow shortcut for logPrefactor < kLogSmallestSubnormal becomes a finished plan with {1, 0} or {0, 1}, depending on which side was asked for. The clamp moves into AtMostOne, which I apply to the uniform-expansion and near-one results and in FromFraction. The uniform-expansion branch, the near-one branch inside ByFraction and the fraction path all get it, but the early screening returns don't need it. Idle lanes run the harmless fraction x = 0.5, a = 1, b = 1, g = 0 and never write a result. The term limit needs care. The scalar loop stops after term kTermLimit even if it hasn't converged. In lockstep I check state.m > kTermLimit only once the round count reaches kTermLimit, because no lane can have done more terms than the rounds so far. The fixed-size arrays assume count ≤ kChunkLength, so callers have to respect that.

Other code has to change too. The other file's RunFractions will gather TailsRequests, both the slow unsettled cases and the elements that only need the lower tail, and pass them to the lockstep call. That is why SlowValue's Aitken step is split out as ExtrapolatedValue, and why the slow report gets deferred through SlowRecord. The header probably needs the new declaration, and whether the old scalar SmallerTail still has other callers needs a look.

Tests should check that the lockstep call matches IncompleteBetaTails exactly across a mixed chunk. The chunk should include NaN and boundary inputs, tiny and infinite parameters, uniform-expansion cases, underflowing prefactors, fractions that hit kTermLimit, a count smaller than the lane count, and more waiting elements than lanes, so that lanes get reloaded. The tests should also check that no tail ever comes out above 1.